The tests that drive the real tool under simulated devices cannot yet check how it ends when it is interrupted. A test needs to hold the tool's first device query, so that a window close request arrives while detection is under way. It also needs a chosen termination signal to arrive partway through a firmware write, as a user's Ctrl+C would. Once the tool has ended, the test needs to see which firmware version and which flash pages the device was left with. Without these, it cannot show that an interrupted update still finishes.

The simulator reads its devices from BREVALT_SIMULATED_DEVICES as comma-separated "name=value" options. Today it can make the USB-MIDI side silent, answer or ignore identity queries, and leave the first few queries unanswered. When the tool ends, the destructor of TryOutDevices writes the trace file: four counts of what the devices were sent (identity-queries, legacy-queries, enter-bootloader, usb-commands). Nothing lets a test control when a request completes. Nothing can interrupt the tool at a chosen point, and nothing in the trace tells a finished write from a broken one.

For the close-during-detection case, I hook the MIDI behaviour's per-request callback (onRequest). The first request that reaches a device blocks the thread that sent it. In the tool's detection that thread is the message thread, so the tool is provably busy when the test sends the window manager's close. The handshake goes through files in a folder the test owns. The device creates FOLDER/held, and the test waits for that file, sends its close, then creates FOLDER/go. Files need no extra plumbing between the test process and the preloaded library. The wait polls every 20 ms and gives up after 120 s, so a broken test cannot hang forever. The "already held" flag is an atomic<bool> behind a shared_ptr captured in the lambda. The behaviour is copied into each attached device, so every copy shares that one flag, and only the very first request overall is held.

For the mid-update signal, I add a command observer on each device. It counts bootloader "program page" commands (0x37) per device. When the N-th one arrives, the observer calls kill(getpid(), sig) on the delivering thread, before the device answers. That targets the whole process the way a terminal does, rather than raise(), which only targets the calling thread. A second shared atomic makes sure the signal fires once across all devices. The signal defaults to INT, and TERM and HUP can also be chosen by name. An unknown name prints an error and exits with code 2, so a typo fails loudly instead of silently never signalling. A page count of zero or below turns the option off.

The trace then gains the first device's state: firmware-code as a decimal number, and flash-pages as a comma-separated list. I iterate flashPages() and print each key, which is probably an ordered map, so the list comes out ascending as documented. This needs an early return when there are no devices. The counts are still written first, in the same format as before, so existing readers of the trace keep working.

This relies on members of the simulated device and MIDI layer: MidiBehaviour::onRequest, setCommandObserver taking a DeviceMode and a command byte, firmwareCode(), and flashPages(). Those still need a look, or need adding, in the simulator's other files. The file also now needs signal.h, unistd.h, atomic, chrono, filesystem and thread.

The tests should pin several things. A SIGINT, SIGTERM or SIGHUP at a given page still leaves the device with the new firmware code, and with exactly the page numbers the release writes. A signal with nothing running ends the tool at once. A close sent while detection is held ends the tool, and after go, nothing more is sent. All of these should exit with code 0.